The file browser's cells can only show disk usage in bytes, taken from each node's size so far. Users ask to see the apparent size or the number of items instead, picked once under View and applied in every window. When a scan does not know a measure, the cell should say the value is unknown, not show zero. Users also want an option to end each cell with the date of the newest modification below it. Switching either choice has to redraw cells at once, even ones that look unchanged.

Right now a cell in drawWithFrame takes a snapshot and marks itself stale only when now.sizeSoFar or now.sizeStatus differs from what it recorded last. _updateDisplayAttributes then stores sizeSoFar into _lastSize, chooses a band style from it, and formats it through sizeFieldText, which calls TFString::abbreviatedStringForBytes for a size in progress or complete. A hard link counted under another name is shown greyed with bytesCountedElsewhere. Everything here assumes one measure, disk bytes. Because the model now keeps a Measures set per node and a global HLNFile::shownFigure, the cell needs to follow both.

The formatting goes into a single helper, figureText. For diskUsage and apparentSize it abbreviates bytes as before. For items it prints a locale-formatted count and can add "item" or "items", so a summary can share it. sizeFieldText calls this helper, and with that the band colouring and padding still apply to whichever figure is shown. The cell looks at the measure through shownFigureOf(snapshot). It returns nullopt when the figure is apparent size and the snapshot says the tree lacks it (knowsApparent false). Otherwise it returns HLNFile::figureOf(measures, figure). In _lastSize I store that value, or UINT64_MAX when it is unknown. This way a value moving from unknown to known still counts as a change, and the comparison keeps working on plain integers.

Flipping the figure or the dates option alters what a cell should show while its recorded size and status can stay the same. So the existing change check would leave old text on screen. I could walk every open view and invalidate each cell, but cells can already tell they are stale on their own when drawn. A file-level style generation counter handles this cheaply: restyleAll increments it, every cell records the value it was built under, and a cell rebuilds when the two differ. setShowsDates calls restyleAll. The figure menu action probably has to call it as well, through the controller's _viewChoicesChanged. I still need to look at that.

The edge cases come down to wording. If the figure is unknown and the status is complete, the cell shows the not-started field with the character at index 6 replaced by an em dash, greyed in the unsized font, so it never shows 0. For hard links elsewhere, the greyed field uses figureOf(countedElsewhere, shownFigure()) rather than raw bytes, and the trailing two spaces become " ↔" as they do today. Whether the items count of a link should show this way still needs thought, but it keeps things consistent.

Dates get added as one more run after the name, and only when the option is on, the snapshot knows modification times, the status is complete, and measures.newest is not kNoModification. That stops half-scanned folders from showing a date that will change. The run uses HLNShrinkingTextDisplayer::defaultFont and the greyed colour, and sets the run's fourth field to true, which is probably the flag for right alignment; I need to check that against HLNTextRun. dateText formats the value with QLocale's short date format so the summary can use the same wording. The header needs optional, the new declarations, and the _styleGeneration member starting at 0 so that the first draw always rebuilds.

Tests should cover these. figureText for bytes compared with items, including "1 item" against "2 items". shownFigureOf returning nullopt only for an unknown apparent size. A complete cell with an unknown apparent size showing the dash and never a 0. A cell drawn once, followed by setShowsDates(true), rebuilding without any size change. The date run being left out for incomplete scans and for kNoModification.